The character-set tests for OdstranZnaky, ZamenZnaky and ZamenRetezec repeat themselves: two separate removal checks cover what a single input can cover, and one replacement case adds nothing the other table rows do not already show. I want the redundant cases folded together so the suite stays short and every check earns its place, with no loss of coverage.

RemoveAndReplace currently checks OdstranZnaky twice: once that repeated dashes vanish from "a--b", and once that removal is case-sensitive on "Aa". One input can prove both. With "a--bAa" and the set "-a", the lowercase a's and both dashes go and the uppercase A stays, giving "bA". That keeps the case-sensitivity note and the multiple-occurrence behaviour in one expectation. I need to be careful that the leading lowercase a is removed too, so the expected text starts with b.

The replacement table has an "abab" row that maps per character to "xxxx" and per string to "xx". Per-character mapping is already covered by the other rows, the "aa" row already shows that string replacements take every occurrence, and the "aaa"/"aa" row shows that they do not overlap. So the "abab" row probably only repeats them and can go. The loop over the tuples stays as it is. The table must still cover surplus characters, the inserted text not being searched again, and the non-overlapping matches. These are the behaviours that should stay under test.